Today a critique of a billing file reports its outcome through shared globals: the mode, the message, and a list of bills left unmarked. Every caller, and every test that fakes a critique, has to write or read that shared state. A stale message can leak from one run into the next unless each path clears it. The wanted outcome is that running a critique hands its result directly back to whoever ran it, with no outcome left in global state.

At present the job's Critica writes its outcome into iModoCritica and sMensagemCritica, and into naoMarcadas on the job. It clears them at a point partway through the run to avoid reporting an earlier outcome. The transmission-window tests fake a critique by assigning sMensagemCritica inside the lambda. Two cases pre-load a leftover message to prove that a failed or self-stopped critique does not reuse it. I am moving the outcome into a returned ResultadoCritica that carries the mode, message, note and entry counts, and the unmarked and sent bills. Then the critique's fake in these tests returns a value instead of touching a global. The inconsistency case returns mode 2 and the clean case mode 1. The throwing case needs an explicit ResultadoCritica return type so the lambda still matches. The case where the critique stopped on its own error returns an empty result.

Since nothing global survives between runs, the "previous message" setup in those two cases has nothing to seed any more. I drop it. What the tests still pin down is the behaviour: the warning shown and the refusal happen without a message from a prior run. The rest follows from this. The header must lose both globals. DiscoConta and DiscoConsulta keep a private m_resultado behind a progress-window Critica override and a critica(caminho, geracao) that takes the mode explicitly. Seleciona takes the path rather than reading caminhoArquivoSMH. Every early return, cancel included, must return a result.